The engine's C entry points are spread through the internal source files, with argument checks mixed into the code that builds meshes and edits the tree. That makes the internals hard to reuse and test without going through handles. Handle errors are also vague: passing a surface or texture handle where an entity is expected is reported only as a foreign handle, not as the wrong kind. Spot lights have no cone angle. The internals should be callable directly, and handle messages should name the kind that was actually passed.

Right now meshes.cpp and scene_graph.cpp each end with an extern "C" block. CreateMesh, CreateSphere, AddVertex, VertexColor, AddTriangle, CreateCamera, CreateLight and the others live there. Each one resolves its handles through entity_of or surface_of and then edits the structures inline. AddVertex, for example, pushes the Vertex and sets normals_dirty, buffers_stale, bounds_dirty and sphere_segments itself. So the mesh logic can only be reached through the C API, and the checks are knotted into it. I want the C functions in their own layer, and the internal work exposed through this header as plain e3d functions taking references. Those are add_vertex, vertex_color, add_triangle, scale_mesh and flip_mesh, plus build_cube and build_round for primitives and clear_world for the tree. render_world and bind_graphics cover drawing.

The contract of these internal functions has to be written down. I'm noting in the header that the caller checks the inputs: a live surface, a vertex index inside it, and finite numbers. The old AddTriangle rejected any index outside the vertex count before touching indices. VertexColor ignored negative or out-of-range vertices and divided the red, green and blue by 255, leaving alpha as given. That range checking and the scaling now belong in the C wrappers, so vertex_color takes a ready vec4. I need to make sure no wrapper loses the bounds test, because add_triangle itself no longer checks. An index past the end would then be drawn from memory the surface does not own.

For the handle messages, HandleTable currently knows only its element type. A surface handle passed as an entity therefore looks Foreign to the entity table. I'm giving each table a HandleKind template argument, so the entity, texture and surface tables differ in type. That lets the lookup return a distinct OtherKind status and report "is a surface handle, not an entity handle". The kind comes from the handle value's own bits via handle_kind_bits. The message wording also changes to carry the article ("an entity", "a texture"), so "not %s handle" reads naturally. The Stale case gets the same treatment.

Two function-local statics held scratch vectors: ancestors_of's chain and update_world_matrices' stack. They keep their capacity, but they live outside EngineState, so nothing that resets the engine reaches them. I'm moving them into EngineState as ancestor_chain and walk_stack. The tree walks stay allocation-free once sized, and all engine memory is now in one place. The now-unused world_scale and world_position helpers go.

The state also gains a Diagnostics member, for the error handler and lines held until a call ends, and a Lighting member filled by RenderWorld. That is why the header now includes the diagnostics and lighting headers. E3DEntity gets light_cone, the spot half-angle in degrees, with its default taken from kDefaultSpotCone in the lighting header rather than a literal here. Any code that sets up spot lights or copies entities should probably be checked to carry the new field.

Tests should pin down the following:
- A surface handle given to an entity function produces the wrong-kind message and does nothing. A stale handle still gives the freed-or-cleared message.
- AddTriangle with a negative or too-large index still returns -1 and adds nothing.
- VertexColor still scales 0..255 colour components and ignores bad indices.
- Deep parent chains still compute world matrices without recursion.
- A new spot light starts with the default cone.